Horse names with accented or special letters (É, Ö, Ø, ß and the like) are handled badly. In the name index they sort after every plain name instead of beside their base letters, and the horse list, which keeps to names below 'zzzzz', leaves them out entirely. Seeking a name in other capitals finds only ASCII names: "ÉTOILE FILANTE" misses "Étoile Filante". Accented names should sort among their base letters. A seek should ignore case for every letter but still respect the accent itself. Register files made by earlier builds must keep opening, seeking, listing and saving edits, and the horse list should stay fast on large registers.

Today `TableRecordset::setIndex` looks the index up with `PRAGMA index_list`, then takes the first key column and its collation from `PRAGMA index_xinfo`, and orders and seeks by that column under that collation. The Prodogy index is on the column with a case-folding collation, probably NOCASE, and NOCASE folds only ASCII. So "Ève" compares by its UTF-8 bytes, and those land above every ASCII letter. Such a name sorts after "Zara". Worse, it sorts above 'zzzzz', which is why the horse list's `prodogy < 'zzzzz'` silently drops it. The same limit makes "ÖDÖN" fail to find "Ödön".

One fix the code itself suggests is to keep the index on the column and swap in a custom collation. But the horse list's plain `<` comparison and its ORDER BY would then need that collation spelled out as well. I would rather order by a computed name key, `namekey(prodogy)`, which both the index and the horse list's record source use. The key has to sort "ÉCLAIR" before "estelle" and "estelle" before "Étoile Filante", which means comparing base letters first. It has to put "Eve" before "Ève", so the accent only breaks ties. It has to treat ß as ss, so "Strand" comes before "Straße", and Ø as o. It has to fold case. And it must not fold the accent away for equality, because "Etoile Filante" and "Odon" should not match. The key also has to keep the 'zzzzz' boundary working: every ordinary name's key must stay below 'zzzzz', and companion records, whose names start with zzzzz, must stay at or above it. That way the horse list still excludes the companions and only them.

The connection should answer which column an index orders by and whether the order is by the name key, through `Connection::indexKey`. `setOrder` then builds its SQL from that answer. Moving to the next or previous record goes through one neighbour fetch that knows which kind of key it is stepping over. The answer should be cached for the run, because `LoadPic` opens the table and sets the index on every load, and running the pragmas each time costs time the horse list budget can't spare. The cache is the dangerous part. If the register file is replaced while the program runs, a stale entry would point the index at the wrong column or miss a new one. The cache therefore needs to notice the replacement; how it keys entries still needs settling.

Files from earlier builds have the plain column index. They have to keep the old case-insensitive order through the same path, and the key function must be registered on every connection rather than stored in the file, so the new horse list query runs against old files too. Elsewhere, the bench's record source moves to the name-key form and gains a comparison against plain SQLite reads. `LoadPic` can also reuse the record the fill just read.

The tests should pin down several things. The full order, forwards and backwards, on a fixture rich in diacritics. The horse list equal to that order minus the companions. A table-driven set of seeks, covering capitals, small letters, a missing accent, umlauts, ASCII names and a companion. An earlier-schema file that lists, seeks "CHARLIE", and after an edit to "Écho" shows up correctly in the horse list. Finally, a replaced file whose Prodogy index now sits on `reg` and that has an added `extra` column, checked to confirm the schema is read again.